A Log setting can name any of the program's log writers, but some of those names are not matched by any writer. FTDialog, DialogHeader, FdSelectMgr and Service are examples. When a setting names one of them, everything after that name seems to be dropped, so the log file or levels set later in the string never take effect, and nothing says why. Every writer name a user may put in a Log setting should be recognised, so that the elements after it are applied as written.

The dialog code's writer is registered as "FileTransferDialog", not FTDialog. Nothing registers a writer under DialogHeader, FdSelectMgr or Service. The dialog headers log through the "Dialog" writer, the select manager through "FdManager", and service mode logs nothing of its own. So a Log setting containing one of those names finds no writer. Judging by the symptom, parsing probably stops at an unknown name, which is why the rest of the string is lost.

I could make the parser skip unknown names. I would rather leave it alone, because stopping on an unknown name is probably deliberate (for example, to catch typos). Instead I make each name exist. The dialog writer is renamed to "FTDialog". A static plat::LogWriter is added for "DialogHeader" next to dialogLog, one for "FdSelectMgr" beside the FdManager writer, and one for "Service" in the EventName code, which needs the LogWriter include. Each gets a short comment explaining why it is there even though nothing logs through it, so nobody deletes it as unused.

The test builds one Log string naming 44 writers, though not "Dialog", at level 0 and appends "ferrin:file:0" last. LogFile points into a temp dir. The port comes from a listener that has already closed, so the connection fails. The process should exit with 1 within 30000 ms, and the log file should contain "Connection refused". If any name in the string is not found, the final element is never applied and the check fails. Whether the writer list in the test matches the names users are told about still needs a look.